There is no single shared definition of which file suffixes are stored without compression by default. The wanted default covers every known suffix except "exe", because program files still compress well while the others are already compressed. Every place that needs this default should get the same answer. The alias for the suffix set should also read as a set.

Today the header has the AddStoreSuffixEnum members, an alias AddStoreSuffixes over EnumSet, kStoreSuffixCount set to 12, and StoreSuffixText mapping each member to its extension. Nothing says which subset is the default. Callers probably build it by hand, and those copies can drift. I want one constexpr function that fills the set by looping over all kStoreSuffixCount values and then excludes assEXE. A loop is better than listing members, because a new suffix is then in the default unless someone opts it out. This assumes the enum values run from 0 to kStoreSuffixCount-1 with no gaps, which the kTexts table already relies on. Include and Exclude must be usable in constexpr, and I still need to check that in EnumSet.

I am also renaming the alias to AddStoreSuffixSet so it reads as a set type. Every use of AddStoreSuffixes elsewhere needs updating. A test should check that the default contains all eleven non-exe suffixes and does not contain assEXE.